When a long text arrives from the browser in pieces, any emoji or other character outside the Basic Multilingual Plane can be lost or can break the transfer. This happens when the JSON escape of its surrogate pair is cut between two pieces, and sometimes when an escaped half stands alone. Today such a piece fails to parse, or its content comes out wrong. The whole joined text should come out as the browser meant it: pairs that are split across pieces rejoin into the right character. A half that truly has no partner becomes '?' and is logged. A piece that cannot be read at all is rejected cleanly, so the browser can send it again.

In split mode, TransBufferWith currently pulls index, content and flag out of each piece separately, using CJsonTools::GetIntValue and GetStringValue. Each of these parses the piece with the JSON reader and hands back an already decoded string. TakeBufferPiece then joins those decoded contents, and the joined text is converted once. The trouble is the surrogate escapes. The browser cuts its JSON-escaped text wherever it likes, so one piece can end in \ud83d and the next begin with \ude00. The reader refuses a high half that lacks its pair, so the first piece does not parse and its content is lost or empty. Even if each piece did parse, a lone half cannot be represented in UTF-8, so decoding piece by piece can never bring the two halves back together.

The fix I want is to keep each content exactly as written, escapes and all, join those raw bodies, and decode the joined body once. Then a pair cut across pieces meets again before anything is decoded. I still want the real reader to find the members, because pieces can reorder members, carry blanks and comments, give index and flag as digit strings, and put halves in member names. Writing my own object scanner would mean reimplementing all of that. So I will parse a copy of the text in which every \uXXXX escape of a surrogate is rewritten as \u003F. That substitution keeps the length the same, so getOffsetStart and getOffsetLimit of the content member still index the original text. I then slice the literal from the original text, checking that it has quotes at both ends and fits inside the text. When the copy is scanned, a backslash always consumes the next character, so an escaped backslash followed by 'u' is not taken as an escape.

The decoder walks the joined body. It handles the short escapes in a small table, writes \u escapes outside the surrogate range as UTF-8, and joins a high half with a low half escaped right after it. Any other half becomes '?' and is counted. A high half followed by some other escape leaves that escape to be decoded on the next step, since the index moves only past the half. An escape it does not recognise, or a \u without four hex digits, passes through byte for byte. \u0000 becomes a NUL byte, and the output string can hold it.

In TransBufferWith, the piece is read first, before the device type is queried. If it cannot be read, the function logs and returns 21 without touching any stored pieces, so a resend can succeed. Index and flag come from the parsed piece. Once all pieces are in, the joined body is decoded, and the count of unpaired halves is logged under level 16. The log text for out-of-sequence pieces now uses piece.index. The old GetIntValue and GetStringValue calls drop out of this path. Whether other callers rely on them still needs a look.

Reading the piece into a temporary and moving it into the caller's struct only on success means a failure leaves the caller's values alone. Exceptions from the reader become a plain false. A missing index or flag, or one of another kind, reads as 0, as before.

The tests should pin down several things. A lone high half at the end of a content and a lone low half at the start both read, with the content kept as written. A whole pair reads. Halves in other members do no harm. Both escaped-backslash cases behave correctly. Raw UTF-8, including a character cut short, passes untouched. An empty content reads. Non-objects and empty text fail and leave the piece unchanged. For the decoder, tests should show a pair joined across a boundary and lone halves counted and replaced.